On startup, the leftover-update cleanup can delete a user's own folder when its name matches the update work-folder pattern. A folder holding a file called "journal" beside the user's other files is treated as a run's work and removed. So is a folder holding only folders named "new" and "old", with whatever the user keeps inside them. Both are data loss. Startup should remove only what an update run actually left behind: a folder it emptied or never filled, or one with its journal. Any folder that does not fit that shape must be left whole.

Today `leftByARun` lists a candidate folder and answers yes in two cases. The first is when any entry is named `kJournal`, of whatever kind and whatever sits beside it. The second is when every entry is "new" or "old", which includes the empty folder and entries that are plain files. `recover` then calls `QDir(work).removeRecursively()` on each such folder. A user's ".prog-update-…" folder holding a diary and a note called "journal" is wiped. So is one holding only "new/my site.htm" or "old/site/…". The shape test is too loose because a run has no firm mark of its own. It may be killed before it writes a journal, so "only new and old" had to count as a run's.

I can give a run a firm mark instead. `Update::prepare` opens an empty journal in the stage before extracting anything, and fails with `CannotWrite` if it cannot. After that, a run's folder is either empty (killed while making it) or has a regular-file journal beside nothing but "new" and "old" directories. `leftByARun` then checks exactly that: empty counts as a run's. Otherwise `kindAt` on the journal must give `S_IFREG`, and every other entry must be "new" or "old" as `S_IFDIR`. Anything else marks the folder as the user's. I prefer this to adding more name heuristics, because it follows from what a run writes and in what order.

Removal has to keep the mark valid if it is killed part-way. A new `removeWorkFolder` removes "new" and "old" first, then unlinks the journal, then rmdirs the folder. Every partial state is still either journal-plus-subfolders or empty, so the next start finishes the job. `recover` uses it in place of `removeRecursively`. `Update::finish` uses it when the temp folder is still auto-removed, and the destructor calls `finish()`. That way a normal run's folder goes the same way, and probably before the temporary-dir object tries its own removal. `keep()` still turns auto-removal off, so a kept folder stays.

The interrupted-update test that checks no journal step reaches outside the program folder plants a stray file through "old/../victim.txt", which lands as a plain file directly in the work folder. Under the stricter check that folder would no longer count as a run's, so that write goes. A new test should place several user folders in the places work folders are looked for: a journal beside a diary, a "new/journal" with no top-level journal, and folders holding only "new" or "new" plus "old" with user files. It should add a run folder with an empty journal and staged "new/Rarav", and an empty run folder. Recovery should report `Nothing`, clear both run folders, keep every user file and the program untouched, and leave `leftBehind` false afterwards.